The state of a recording is held in a shared RecordingSession. The application state owns it, and the capture graph, the countdown scheduler and the recording controller all reach into it. Its file name, event description and start text are written from several places. The recording in progress and its log details should instead belong to the recording controller alone. The graph should only be told what to record into.

AppState today owns session_, resets it in Initialise, and passes it by reference into CaptureGraphContext and CountdownSchedulerContext. The controller reaches it through graph.session(), and the stopped-recording log reads the file name and texts from context.session. The loader hook that clears the current video file name also pokes session_.video_file_name directly, guarded by RecordingInProgress(). Because of that shared mutable state, any of these holders can change the name of a recording mid-flight, and the log's input depends on whoever wrote last.

I am moving the target, event description and start text into RecordingController. The graph receives a RecordingTarget on StartCamera, and the log writer takes a description. AppState drops session_, its accessor and the Initialise reset. It stops passing the session into both contexts, and the loader hook delegates to a controller method. That method keeps the rule that a recording in progress keeps its name, now checked through CurrentSourceRecording(). The station tests switch to a local target. A test should confirm that clearing the name during a recording leaves it intact, so the stop still writes its log.